A recording whose steps mostly repeat the previous picture makes the reader keep one entry per step, so its memory follows a count taken from the file, not the file's size. The player must still schedule every step at its proper time, including the repeated ones.

Today StartMovie sizes the load-ahead queue from movie->movie.frames.size(), which works only because the reader keeps one frame per time step, empty ones included. The reader is changing to keep frames only for steps that carry data, with runs of repeats recorded separately and the total step count held in movie.steps. So the queue must take its entry count from movie.steps. That field is 64-bit while entries is size_t, so I clamp with std::min against SIZE_MAX rather than truncate. On a 32-bit build a huge step count then becomes the largest count the queue can hold instead of wrapping to a small number. Refusing the file is an alternative, but clamping keeps it playable, and steps past SIZE_MAX could probably never be reached anyway. This needs <algorithm> and <cstdint>.

In LoadAhead a recording's slot still gets its number and drawn = loaded even when nothing loads. I reword the comment so it covers a step with no data as well as one whose frame cannot be decoded: either way the picture stays as it is. The lookup from step to data frame probably has to go through ShownFrame, and that call site still needs a look. A test should play a file with long runs of repeat steps and check that the step count and timing are unchanged.